The same few lines of GDI pen-and-line code for drawing a beveled box edge (light top-left, dark bottom-right) and a row separator line are copied into several painting routines. Consolidate them so every control draws these edges identically and future tweaks happen in one place.

In ContactKeypad::DrawKey, after filling the key, I select the light_ pen. I draw from the bottom-left up to the top-left and across to just inside the right edge. Then I switch to dark_ for the right and bottom sides and restore the old pen. MessageList::PaintBubble repeats that exact sequence with its frame pens. ContactList and ConversationList each hand-draw the same one-pixel separator under a row. The duplication is the problem: any change to the bevel geometry would have to be made in two places, and they could drift apart.

I'll put a box-edge helper and a row-separator helper next to PaintFooterButton in the shared painting module, declared in its header. Each takes the DC, rect and pens explicitly instead of reaching into class members. The pens are still owned by each caller, so lifetime doesn't move. The helpers must keep the same endpoints (r.right - 1, r.bottom - 1, row.left + 1) and restore the previous pen, so output stays pixel-identical. A test should render a key and a list row into an offscreen bitmap before and after the change and compare the edge pixels and the selected pen.